Several test fixtures each carry their own private copy of "make a composition" and "make a solid layer" helpers. They wrap the same BEE_CmdNewComp and BEE_CmdNewSolidLayer calls with the same EXPECT checks, differing only in hard-coded sizes, colours and names. That is duplicated boilerplate, and it drifts: one fixture has Comp(int, int, name), another Comp(name), another Comp(). Tests should build comps and solids through one shared, parameterised way, so that a new test doesn't need yet another copy.

In the Records fixture, Comp() builds a 32×24 comp named "C" from Settings, checks BEE_CmdNewComp, and stores the result in comp_. That stored value matters, because Frame(comp_, 0) later renders it. A static Solid(comp) makes a 12×10 solid with colour 0xFF20C040 through test::Solid. EffectRoads and Render each have their own version with different signatures. I'm adding free inline helpers next to Dump and the other shared test helpers. MakeComp(name, w, h) and MakeSolid(comp, colour, w, h) keep the EXPECT_EQ on the command's return code, so a failure still points at the call.

I'm choosing free functions over BeeFixture members for two reasons. Render derives from UFixture rather than BeeFixture, and static contexts like EffectRoads' old helpers should be able to call them without a fixture instance. In Records I'm keeping a thin Comp() that returns comp_ = MakeComp("C", 32, 24). Without it, SetUp, CommandsRefuseWhatCannotBeDrawn and WhatCommandsTakeIsDrawn would lose the side effect that Frame(comp_, …) relies on. Solid(Comp()) call sites become MakeSolid(Comp(), 0xFF20C040, 12, 10), which keeps the same colour and size.

One edge case concerns names. Inside a fixture, a member called Solid hides test::Solid, which is why the old code wrote test::Solid. The new helper is called MakeSolid, so the unqualified Solid it calls should still resolve to the settings builder, though the enclosing namespaces probably need a look. Behaviour should be the same: identical names, sizes and colours, and every solid is named "S". The existing Records, Render and EffectRoads tests are the check. Their frame hashes and pixel expectations must stay the same after the switch, which shows the refactor didn't change any input.